The reference patterns for a uniform array of half-wave dipoles in the E cut come out wrong. Each dipole is meant to lie across the array's axis, side by side with the others as in a Yagi, so its own broadside should point along the array axis. The reference instead treats it as a collinear array. Separately, deep nulls are clipped too coarsely, at -300 dB. Both the array reference and the depth of exact zeros should be corrected.

Today Field for UniformArray multiplies the array factor by DipoleField(0.5, theta) in the E cut. That puts the dipole's broadside at boresight, so the element nulls lie along the array axis at ±90°, which is a collinear layout. The intended layout is dipoles across the axis, so the element pattern has to be turned a quarter turn. I'll pass theta - Pi/2 so the element's broadside lies along the axis, and add a comment saying so. The H cut keeps element = 1.0, which matches "all round". The header comment on ArrayElement also needs to describe the Yagi-like layout.

Db currently returns ZeroDb (-300) for any magnitude below 1e-15, and the log of anything else is left unclamped. With a tiny but nonzero field, this clips the level at -300 dB. I'll treat only an exact zero as ZeroDb, lower ZeroDb to -1000, and clamp the log with std::max, which needs <algorithm>. ReferenceShape::Db's floor and the comments that mention -300 have to change to -1000 as well. A test should pin the E-cut array element to a null at boresight and a peak at ±90°, and check that Db(0) and very small fields both return -1000.